Reprinting one invoice, or printing a batch of invoice PDFs, can name the file in one language or setting while the invoice itself is drawn under another. The file name and the drawn page should use the same report settings, so a file's name always matches its contents.

Today ReprintInvoiceNumber asks Reports::CurrentContext() for a context, but uses it only to build the file path. The "InvoiceReprint" prefix comes from the global T() translator, and Reports::CreateInvoice gets no context at all, so it probably looks up the current settings again on its own. That makes three separate lookups. If the settings differ between them, or T() follows a different locale than the report context, the name and the content disagree. PrintInvoicePDFs is worse: it calls CurrentContext() once per invoice inside the loop.

I'll take the context once. In the reprint function I'll use context.Text for the prefix and pass the context into CreateInvoice, which needs an overload or new parameter that accepts it. In PrintInvoicePDFs I'll take the context before the loop, so the whole batch is named and drawn alike. I'll keep the early return when the stored header or line can't be loaded. Other callers of CreateInvoice need a look. A test should print under a non-default report language and check that the file prefix and the drawn text both use that language.